When the status line's text is wider than the terminal, it wraps onto a second row. The next redraw or the final clear then only wipes the last row and leaves junk on screen. The status line should stay on one row at the terminal's current width. This has to work for wide characters such as CJK too.

Right now draw_status_locked writes CLEAR_LINE, the spinner glyph, a space and the rendered text without checking how wide any of it is. Clearing the line only reaches the current row, so a wrapped line can't be cleared. Terminals can be resized, so I'll ask for the width on every frame through a callback in ConsoleOptions. Zero or no callback means the width is unknown and the text is not cut. The default console can get the width from TIOCGWINSZ on stderr. The spinner, its space and one spare column take three columns. When the plain text is wider than columns minus 3, I cut it to columns minus 4 and add "…". I measure with code_point_width rather than bytes, and I stop before any character that would go past the limit. I cut the plain rendering, so colour codes are dropped only when the text is cut. Removing them avoids breaking an escape sequence partway through.

The test should check three things. At 12 columns the text becomes "Replayin…". At 0 columns the full text comes back. At 14 columns a double-width 漢 that would straddle the limit is left out whole, which gives "Replaying …".